When a list file that began with a UTF-8 byte order mark is edited in the program and saved, the mark is lost, so the saved file no longer starts the way it did. The mark should survive a round trip of opening, editing and saving. Other editors that put it there may rely on it.

The parser will record in ListHeader whether the file began with the mark, and MakeView will copy that into ListFileView. SaveShownList will rebuild a ListHeader from the ShownList before it writes. So ShownList needs its own byteOrderMark field, and it has to move with the other header data. Right now ResetShown clears headerNames and longVariant and the rows but has no mark to clear. FillListFile copies columns, headerNames and longVariant from the view and drops the mark, so the save side never learns the file had one.

I'll add the field to ShownList and set it false in ResetShown. Otherwise a list shown earlier could leak its mark into the next category or a non-file list. FillListFile will take view.byteOrderMark alongside longVariant. I'll copy it whether or not the read succeeded, as the other header fields are, since only a complete read is later writable anyway. A test should read a file that starts with the mark, edit one row and expect the written bytes to still begin with the mark before the quoted header.